The block transition is very slow when its blocks are a single pixel. Each frame then uncovers thousands of one-pixel blocks, and each one goes through a full canvas blit, with all of a blit's set-up for a single pixel. When the blocks come in random order it is worse again, because every pixel lands somewhere else in the picture and misses the cache in both bitmaps. I want pixel-sized block transitions to run at a smooth frame rate, in every order, and to produce exactly the same frames as today.

Today ExecuteFrame runs the base class's frame step, which only checks for an abort and leaves the mask white. It then walks the blocks of the frame with ForEachBlock. For each block it takes BlockRect and BitBlts that rectangle with SRCCOPY from the new image's canvas onto the work bitmap's canvas. That is fine for large blocks. For one-pixel blocks, though, the per-call overhead of a blit far outweighs the few bytes it moves. The masked base class is also gaining FrameWork, which composes straight into the render target when it can hold the looks' rows. So the work side here should come from FrameWork(Data) and not be hard-wired to Data.WorkBitmap.

When FPixelBlocks is set, I will copy each pixel's bytes directly with memcpy between scanlines. Row and column are 1-based, so the offset is (Col − 1) times the bytes per pixel, taken from ScanLine(Row − 1) of both bitmaps. This only holds when a pixel is a whole number of bytes and both bitmaps are in Data.PixelFormat. So I require PixelFormatStorageBits / 8 to be at least 1 and both formats to match. Anything else, such as sub-byte palette formats or a mismatched target, falls back to the existing per-block BitBlt, now on Work.Canvas() and New.Canvas(). Using memcpy is simpler than widening the blit path, and it has no set-up cost at all.

For the random order, which is FStyle == 1, the cost left over is memory latency. The blocks of coming frames are known through BlockAt, so I will prefetch a fixed number of blocks ahead: PrefetchAhead, set to 16. I prefetch the new image's byte for reading and the work byte for writing. Each frame adds only the Step indices that newly come into the window. The range starts at the larger of CurrentFrame + PrefetchAhead − Step + 1 and CurrentFrame + 1, and ends at the smaller of CurrentFrame + PrefetchAhead and FGridCols × FGridRows. That way nothing past the last block is asked of BlockAt, and a large Step does not reach back to blocks that are already drawn. Ordered styles walk memory in sequence and need no prefetch.

Tests should check that the pixel path gives frames byte-identical to the blit path for every style and several Step values. They should check that the final frame equals the new image, and that this holds both when drawing into the render target and into a work bitmap. Formats under a byte per pixel, and bitmaps whose format differs, must still go through BitBlt. The last frames must never query a block index beyond the grid.